The mapping from a channel count to a plane count (3 for colour, 1 for grey, none for anything else) is written out inline in several places: the gateway, the kernel path, the fused path and the tests. If one copy drifts, the image read and the result written could disagree on planes. One shared definition of that rule is wanted, used by every caller.

In runDecoded I currently compute channelPlanes from arguments.channels with a nested ternary. That value sizes the column-major image view and the edge view. For logical output the edge view gets one plane, or zero when the count is zero, with an on-value of 1. Otherwise it gets the same number of planes as the image, with 255. The kernel path, the fused run and the test helper each repeat that same ternary. Now that the parameters header provides an inline channelPlanes(channels), the local variable here would shadow the function. So I rename the local to planes and call the function, and the logic stays the same.

The mapping must stay exactly as it is: 3 gives 3, 1 gives 1, and any other count, negative ones included, gives 0, so the result stays zero. The logical case still depends on planes == 0. A test should pin channelPlanes for 3, 1, 0, 2 and 4. Gateway calls with those channel counts should give the same edge bytes as before. The rest of runDecoded stays unchanged.